In the TCP/IP page scripts, a UDP datagram that is sent over either the UMTS or the GSM modem family must come back and be shown exactly once. On GSM it must never trigger an acknowledgement query (AT+JISACK). No test checks this today, so duplicate display or a needless query could go unnoticed.

The simulated scripts fixture already covers TCP paths, such as the echo request ending on stop, but nothing checks the UDP path end to end. With UDP there is no connection-level acknowledgement, so on GSM the script should probably skip the AT+JISACK query it may issue after a TCP send. The received data also must not show up twice, for example once from the notice and again from a read. A neighbouring page test for buffered TCP reads checks the same "shown once" property, so matching it for UDP is consistent.

I will loop over Umts and Gsm in one test. Each pass stops the server, clears delivered, begins the family, activates, connects with the flag that selects UDP, and sends "datagram". The test then waits up to 10000 ms for it in Shown(), asserts it appears exactly once, and on GSM asserts that AT+JISACK was never sent. Streaming the family value into the wait failure shows which family broke.